The bit-exactness check between the stereo stage paths and their reference never reaches the case where the control glides have fully come to rest. Stages now take a separate route once their controls are settled, so the check must also cover signal running with the controls as prepared and signal running after every glide has arrived exactly. Otherwise that route could drift unnoticed.

Right now expectSameBits runs 120 blocks of awkward sizes and calls setTargets on every block. The targets are redrawn every third block before block 80 and then held. The stages are about to get a shortcut: when all glides report isSettled, they fill the chunk with getCurrent instead of stepping. The test probably never hits that shortcut cleanly. From the first block the controls are told to move. The held stretch at the end is made of short blocks and may not be long enough for every glide to land exactly on its target.

I'll leave setTargets uncalled for the first three blocks, so the stages start out settled at their prepared values. Then I'll add a tail of held blocks at a large fixed size after the original 120, so every glide arrives exactly. Each new block gets the same noise, level and identical-channel treatment as before. The random draw at block 0 still happens, so the sequence of values stays unchanged. I'll also update the doc comment. The test should pin down bit equality both before any target is set and after long holds.